Two test suites each carry their own hand-written fake of `line::Door`, and the copies have already drifted apart. The CI-V port router's fake checks the origin inside `send` and numbers sends with its own counter. The rigctl server's fake records each frame with its origin and returns a different `pausePoll` answer and different settings. Every change to the `Door` interface has to be made twice, and the two fakes can quietly disagree about behaviour. I want one shared fake door used by both suites, with the router tests still checking the same things they check today.

Right now the router test's `FakeDoor` stores only the frames in `sent`, hands out ids from `nextId` starting at 1, and refuses with `nullopt` when `full` is set. It also does `EXPECT_EQ(origin, kPort)` inside `send`, so every send is checked against the port origin as a side effect. The rigctl test's fake instead stores `(frame, origin)` pairs and returns `sent.size()` as the id. It also differs in `pausePoll` (false instead of true), in `reopen` (explicit `None`), and in real `settings_` in place of `{}`. I am moving to one shared fake in `fake_door.h`, and the pair-storing rigctl shape is the one to keep. That suite needs the origins, and a fake that records is better than one that asserts from inside a virtual call. An assertion in there fires far from the test that caused it.

Moving the router test onto that shape means a few adjustments. The id the test feeds back through `toProgram` becomes `door.sent.size()` instead of `door.nextId - 1`. These are the same number, since both counters only move on a successful send and a refused send leaves both alone. Frame comparisons go through a helper that lists just the frames, probably `frames()` on the shared fake, or through `.first` on an entry such as `door.sent[2]`. The origin check the fake used to make becomes an explicit loop over `door.sent` in the parameterised test. The ring and queue test loses that implicit origin check on its sends. If that matters, I can add the same loop there.

Some things still need a check. The router tests should not depend on `pausePoll`, `reopen` or `settings`. Whatever values the shared fake settles on must not change what the router does. The test should pin down that exactly the expected frames reach the door, in order, and all carry `kPort`. It should also pin down that the drop counts are unchanged.